The benchmark source, and several neighbouring shell sources, do not match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. Include blocks are ordered and grouped by hand rather than the way the formatter arranges them. As a result, running the formatter over the tree shows unrelated churn, and real edits get mixed with whitespace noise in review.

I want these files brought to the formatter's output exactly, with no change in behaviour. The benchmark pages and printed output must stay byte-for-byte what they are today.

The file is a small benchmark driver. It builds an HTML page around a JavaScript call and times it, then opens that page either in a bare WebKitGTK window through `run_bare` or in the full shell through `run_shell`. In the roundtrip case it prints a comparison line with `std::printf`. The logic is fine. The problem is only layout. Several statements exceed the column limit the formatter enforces. These include the `register_script_message_handler_with_reply` call, the `g_object_new` construction of the view, the `static_pointer_cast` to `webkitgtk::WebWindow`, and the `g_signal_connect` calls whose lambda starts on the same line. Also, `<boost/url/parse.hpp>` sits in its own block after the standard headers, and the formatter would regroup it.

Rather than hand-tune each line, I will run the project's clang-format over this file and its siblings and accept the result. The alternative the code half-suggests is to keep a separate hand-written block for third-party headers. I could also shorten the long lines by introducing locals. Either way the next formatter run would undo or fight those edits, so the formatter's output is the only stable target.

The part I have to watch is `timing_page`. It builds its script by concatenating raw string literals with `call`, `std::to_string(kCalls / 10)` and `std::to_string(kCalls)`. The formatter breaks after the `+` operators and indents the next operand. That is safe only because all the new whitespace falls between C++ tokens, outside the `R"(...)"` literals. I will check that the text inside each raw string, including `var call = `, the loop bounds and the `median:` title format, is untouched. That way the generated JavaScript is identical. The same applies to the `printf` format string. It is already split into adjacent literals, and rewrapping only moves where the call's arguments start. The concatenated format text and the argument order stay the same.

The include change needs a glance too. Moving `<boost/url/parse.hpp>` into the angle-bracket block sorts it ahead of `<chrono>`. Header order matters only if something depends on inclusion order, and these are self-contained library headers, so I do not expect any effect. The project includes `manifest/manifest.hpp` and `run.hpp` stay in their own quoted block after it.

This is not confined to one file. The GTK backend, the app handle's `emit`/`emit_to`, the built-in command handlers, the random/secret helper and the test harness that emits "guncelleme-hazir" all show the same kinds of drift. In the other direction, some lines there were wrapped although they fit, such as the `gtk_window_set_default_size` call and several `std::unexpected(fmt::format(...))` returns. Those get joined. Formatting the whole shell tree together keeps the result consistent and avoids a string of one-file cleanups.

No behaviour should change, so the checks are mechanical. The formatter run in check mode must report nothing for these files. Everything must still compile. The benchmark must still produce pages with the same script text, which I can confirm by comparing `timing_page` output before and after. The roundtrip mode must print the same line shape. A quick run of `startup-shell` and `startup-bare` confirms the title watchers still fire.